The input-request header, along with the dialogs, prompts and FDC drawing code, takes a pointer to the concrete ProgGenBase program class even though it only needs a few program services. This ties low-level UI and model code to the whole program class. These places should depend on a narrower program-services type.

Right now this header forward-declares ProgGenBase. Its interfaces take a ProgGenBase pointer in two places: PromptFinestra::collega binds a prompt to the window the command works on, and PiattaformaInput::attendi runs the user's events until sveglia(). Neither needs the full program class. They only pass the window along, and callers use it for things like ridisegna or opening help. The same dependency runs through FDC, DialogoDati, DialogoImpostazioni, TDlgZoomW_Pan, DatiPrez and the ridisegna helper. Any of them that includes ProgGenBase drags it in.

I am switching every one of these to a ServiziProgramma pointer, forward-declared here the same way. The declaration and the two signatures that use it are the only things in this header that change. Overrides such as TDlgZoomW_Pan::collega and the platform's attendi have to change signature in step, or they stop overriding. ProgGenBase probably needs to provide ServiziProgramma, so existing callers still convert implicitly. That conversion and every implementation of ServiziProgramma still need a look. Null stays allowed, since ridisegna already checks for it. The build is the real test: each override must still match its base. A request loop should also keep returning when attendi reports that the program is closing.